The window classes size their control arrays with bare numbers: 20 for the scene's animation and still-image slots, 16 for the inventory icons, 15 for the mouse pointers, 20 for map locations. These numbers duplicate limits the game data already defines. If the data's counts change, the windows silently disagree with them. The window arrays should follow the data's own counts so they cannot drift.

In the main window header, Animation and NoGIF are ControlArrays of 20, and invitem holds 16. Those numbers are the scene record's slot count and the inventory's slot count written out a second time. data::SceneRec has kSlotCount, so I tie the scene arrays to that and include data/scene_rec.h. I tie invitem to InventoryState::kSlots from game_window/inventory_state.h. Keeping local constants in each header would still let them drift from the data, so I point straight at the owners.

The same literals show up elsewhere and should change in the same pass. The item images window's three arrays of 16 move to InventoryState::kSlots. The map window's arrays of 20 move to MapState::kLocationCount. The pointer code loops to 15 in several places, so I add pointer::kCount, equal to data::kPointerCount, and use it in those loops. The countdown check for slots 1 to 20 moves to kSlotCount, and the bare 99 for an empty hand becomes kNothingInHand. The values are meant to stay the same. A test should assert that the array sizes equal the data counts, probably as static_asserts, and that index 20 is still accepted while 21 raises the subscript error.